The draw list pool keeps only a handful of list sets, so with a frame of many queued draws, most of the sets the workers give back are dropped. The next frame's draws then allocate their lists again, and the workers free them again. That is allocator churn on every frame. The pool should keep about a frame's worth of sets for reuse by the next frame. It still has to stay within a memory bound: one very large set should not be kept, and the total held should not grow without limit.

Today DrawListPool::Give works out the bytes a DrawLists set holds: the capacities of vertices, primitives, attributes and prepared, plus bins.GetBytes(). It drops any set over 16 MiB and otherwise keeps it only while fewer than four are free. That cap was set for a few large draws. But a frame's draws are queued together and run on the workers, so the sets come back in bulk. Everything past the fourth is freed, and the next frame's draws allocate those sets fresh from Take returning an empty set.

Raising the count alone is risky, because many sets near 16 MiB could pin a lot of memory. So I raise kKept to 512 and add a second bound, a 48 MiB total for the free list. That means tracking the running total in a member, m_freeBytes. Give adds to it under the mutex when it keeps a set, and Take subtracts when it hands one out, so a taken set makes room again. Both paths need the same size calculation, so I move it into a static helper, Bytes, declared privately in the header. Give still checks the per-set limit before taking the lock. A set that would push the total past 48 MiB is simply dropped. I don't evict older ones; keeping it simple seems enough here.

A test should pin down the bounds. A 17 MiB set is not kept. Four 15 MiB sets leave only three in the pool, since the fourth passes 48 MiB. Taking them restores room across repeated rounds. Around 150 moderate sets, a frame's worth, are all kept and handed back.